The duplicate review dialog names its list columns with bare, unscoped words such as Different, Likeness, Surname, Name, Birth, Family and Reasons. Because they sit unqualified inside the project namespace, they can clash with or shadow other names there, such as types, functions or fields with the same common words. Those names are likely to exist now or appear later. The column identifiers should be unambiguous and clearly marked as column positions. The dialog's layout and behaviour, including which rows the user marks as different people, must stay exactly as it is.

The dialog declares a plain enum in an anonymous namespace nested in marvesa. It uses those values as column indices when it fills each QTreeWidgetItem: the check box goes in Different, and the likeness, surname, name, birth, family unit and reasons texts go in their own columns. store() reads the check state of Different again to collect the member ids the user marks as different. Unscoped enumerators spill into the enclosing scope, so within this file Name, Surname, Birth and Family stand for column numbers. They probably hide, or make ambiguous, any marvesa or included declaration with the same spelling. That is fragile as the registry and import code grows and new headers get included.

An enum class would fix the scope, but QTreeWidgetItem takes an int column. Every setText, setCheckState and checkState call would then need a cast, which is noisy and easy to get wrong. Moving the enum into a struct would also work, but it adds a qualifier at every use for no gain. I'll keep the plain enum and give each enumerator a Col prefix. The values stay implicit ints and the order is unchanged, so the columns keep their positions. ColumnCount already has a distinct name and stays as it is; wherever it sets the column count, that still works.

Every use has to be renamed: the item setup loop and the check-state test in store(). The setData calls on columns 0 and 1 use literal indices, not the enum, so they are unaffected. Nothing should change at runtime. The existing dialog test, which ticks a row and checks that the decision's different set holds that member id, should pass unchanged and is enough to confirm the check box is still read from the first column.